A check-hashes reply can hold many hits, up to the 10000 allowed, and today each one is kept as its own record with separately stored strings. A list that grows by doubling while the reply is read also leaves slack and, for a moment, a second copy. This costs far more memory than the reply's text. The hits of a batch should be held compactly, with little waste, and match exactly as before. The scans also need to judge a check made on another thread, hits or bloom fallback, without making the request again themselves.

Today capped_hits_reader reads "hits" through json::vector_up_to into a std::vector<IntelHit>, and check_hashes_batch moves that vector out. The elements past kMaxCheckHashesHits are only counted, but the ones kept are whole IntelHit values, each with its own sha256 string and optional fields. The vector grows by doubling as elements arrive. match_hits walks the vector and lower-cases each hit's sha256 to look it up among the pending items. check_hashes_or_fallback makes the request and falls back to the bloom filter in the same call, so there is no way to hand it a result computed somewhere else.

For memory I want a list type that keeps the text of all hits together, lets me read one hit's sha256 without building a record, and gives an IntelHit by value when it is indexed. Just reserving a std::vector would remove the doubling slack but still leave one allocation per string, so a separate type is worth it. The JSON side should not know about that type. I make the capped reader generic over its container, so CappedList and list_up_to take a List parameter that defaults to std::vector<T>, and vector_up_to keeps its meaning as a thin wrapper. Before reading, a copy of the deserializer counts the array's elements, and a reserve_list hook gets the count (at most the cap) and the array's byte span. When the array is longer than the cap the span is 0, because only the first elements are kept. The vector overload only reserves the count. The hit list can use the span to size its text buffer once.

The span overestimates the stored text, since keys, quotes and escapes take room in the JSON but are not stored. After parsing I shrink only when the unused room exceeds an eighth of the text plus 64 bytes. Shrinking every time would copy the buffer even when only a little room is left. If the look-ahead cannot count the array, for example because it is malformed, nothing is reserved and the normal read reports the error. The over-cap check and its message stay as they are. Hits must come back in reply order, repeats kept.

In match_hits I look up hits.sha256(i) first and build the IntelHit only when an item matches, then copy it once for each path as before. Hits without a matching item are still dropped, and a hash listed twice still pairs its files twice.

For the threading need I split check_hashes_or_fallback. A new hits_or_fallback takes the hashes and a Result<IntelHitList> and does the fallback and the standard-error line. The old function becomes a wrapper that calls it with check_hashes_batch's result. On the scan side, flush_scan_batch performs the check and passes the result to a handle_scan_batch, so a caller on another thread can do the same. enrich_findings_with_intel, the header declarations and BloomFallback::hits move to the new type. Whatever builds the fallback hits probably has to produce it too, and that still needs a look.

Tests need their expected types changed, and they should keep checking reply order, repeats, skipped unknown keys, the empty list, the over-cap message and which answers count as contact. I would add a reply with escapes and extra keys so shrinking runs, and check the hits survive unchanged. I would also check that match_hits matches case-insensitively. A test should give hits_or_fallback an error and check that it falls back and prints the line.